Undo of a job is fragile when things go wrong partway. A journal whose removal was interrupted still counts as the newest job and can be picked for undo. An undo that stops early marks the whole job undone. Hidden temporary files from ended runs are left beside restored files. Undo should only treat intact journals as jobs, stay retryable until every remaining file has been tried, and clean up those leftovers.

Today `last_undo_job` returns the newest journal below `root`. Once a journal's manifest is gone there is nothing left to undo, yet such a journal still counts and can be handed back as the newest. `restore_job` marks restored files, and it marks the job undone, but the header does not say when the job mark is written. I want it written only after every file left has been tried, so an undo cut short leaves the job open and a second run picks up the remaining files. Each file is still marked as soon as it is done, so a retry skips files already restored.

For a journal whose removal was cut short (manifest gone), I treat it as absent. `last_undo_job` skips it, and `restore_job` reports "no such job" for it rather than inventing a new error string. Callers already handle "no such job". Restore also removes hidden temporary files left by ended runs beside the target files, and it must not touch temps that belong to a run still going. The implementation needs matching changes.

Tests should cover four cases. A journal without its manifest is neither returned as newest nor undoable. An undo interrupted mid-way is not marked undone and finishes on the next call. Stale temporaries are gone after restore. Temporaries of a running job survive.